Images carrying their own mask, whether an explicit /Mask image or a soft /SMask, come out wrong in the page pictures. The parts the mask should hide are painted anyway, so the image covers whatever lies beneath it, such as a filled background. Masked images should appear only where their mask lets them through, with the page content showing elsewhere. This matters because PDFs often use masked images for logos and cut-out photos. Painting the whole rectangle hides text and graphics and makes the pictures look broken. It should work for both mask kinds and whenever pictures are wanted.

Today the PBM drawing device overrides only drawImage. That method reads the image rows and writes RGBA into the canvas. A pixel gets alpha 0 only when the data runs out. Masked and soft-masked images therefore probably reach the base device's default handling, which likely draws the image and ignores the mask. The HTML device also has nothing to forward for these two calls. Its drawImage sends work to graphics_ when pictures_wanted() is true, but the masked variants never reach the drawing side at all. So I need overrides in both places.

I don't want to copy the whole decode loop three times. I'll move the body of drawImage into a private paintImage that takes an optional opacity grid. drawImage then calls it with no grid. The grid is a small struct holding a byte per mask pixel plus its width and height, stored top row first. Inside the pixel loop, a hidden sample gets the same treatment as missing data: white, with alpha 0, so the canvas leaves it out. The mask can be a different size from the image, so I map each image pixel to a mask pixel by nearest neighbour. The row index is r times the mask height over the image height, and the column index works the same way. Doing the multiply before the divide in size_t keeps the result in range without floating point.

For the explicit mask, I read the stream as one component of one bit. The mask behaves like a stencil: sample 0 paints unless the Decode is inverted. So a pixel is shown when whether the sample is nonzero equals maskInvert. For the soft mask, I read through maskColorMap using its own component count and bit depth, convert each sample to gray, and show the pixel when the value is at least one half.

I considered real blending with partial alpha. The canvas here only includes or leaves out a pixel, though, so a binary threshold matches what it can do. The header comment should describe the behaviour in those terms.

Some edge cases need care. If the mask size is zero or the stream or colour map is missing, I pass no grid and the image paints unmasked rather than vanishing. The grid starts out all shown. If getLine returns null partway through, the remaining rows stay visible instead of reading past the end. The mask ImageStream is closed once I'm done with it. Masked images pass no maskColors and are not treated as inline, since neither applies to them. The trace text in the new methods still says drawImage. That is harmless, but worth keeping in mind when reading logs.

The test should build a 2×1 RGB image, red on the left and green on the right, placed over a blue fill. It runs once with a gray soft mask of 0x00 and 0xFF, and once with a 1-bit mask byte of 0x80, so that in both cases the left pixel is hidden and the right one is shown. The hidden half must read exactly blue and the shown half must be close to green. That pins down the threshold direction, the stencil polarity, and the column scaling together. A run through the command line should also confirm that the HTML device now forwards these calls when pictures are wanted.